The suite names and versions the effect and the standalone host agree on are not the ones the After Effects SDK headers define. The utility suite uses the wrong version, the mask suite has the wrong identity, and the three sampling suites share one version. They should match the SDK so the effect builds and runs the same way inside the real application.

This table lists each suite by name and version. Today it names the AEGP utility suite at version 7 and the AEGP mask suite, and it pairs all three sampling suites with a single shared kPFSamplingSuiteVersion1. Those pairs are the keys the host registers its tables under and the effect acquires by. A suite in the SDK is identified by exactly that pair, so any mismatch means the real host refuses the acquire. I want the utility suite at version 3, the PF mask suite, and each sampling suite with its own version constant. The host map, the effect's slot table and the AEGP_UtilitySuite3 pointer type all have to move in step with this list. I won't add local aliases, because those would only hide the disagreement.

Tests that refuse a suite by key, such as the sampling refusals, must use the new pairs. A test should pin down that every listed pair can be acquired from the host. It should also check that refusing any one of them is carried through as the effect's error.